The test host still carries its old "dmhost" name in its namespace, host class, link header and command-line messages. That no longer matches the plug-in module it hosts, orvantools. The whole tool should use the orvan naming consistently, so code, tests, fuzzer and usage text read the same.

The interpreter header declares everything inside namespace dmhost. Its constructor takes a Host& and keeps it as the host_ member. The host class itself is being renamed to HostProgram in namespace orvanhost, and the link header and its table type are being renamed as well. So this header has to follow: the namespace opening and its closing comment change, and both the constructor parameter and host_ become HostProgram&. The interpreter's behaviour does not change, and neither does the surrounding code: Value, Scope, Index, Truth and NumberText keep their names.

I am doing a plain rename with no compatibility alias for the old name. An alias would keep two spellings alive. Every user needs a look: the fuzzer, the tests that build a host and a kit, the command-line program and FillLinkTable. They all have to switch at the same time, or the build breaks. A test only needs the existing suites to compile and pass under the new names.